When a link hands over several reports per delivery event, the JSON summary's grid section doesn't say how far apart deliveries are or how many reports come in each. Readers need those figures to see that the link, not the mouse, sets the rate.

Today gridJson writes only period_us, source, status and reason, so a batched grid shows its status but nothing about the batching itself. I'm adding delivery_period_us and reports_per_delivery, the latter as an object holding mean and largest. Both are filled only when the status is Batched and a positive delivery period is known; otherwise they are null. I always emit the keys, with null when they don't apply, instead of leaving them out. That keeps the schema stable for consumers, and it matches how reason is already written.

That choice breaks this test's exact comparison of the whole grid object for a configured, ok grid. It now has to expect the two new keys as null. The comparison stays exact so any further key change is still caught. The batched case needs its own test. It should feed events of three reports each and pin the delivery period at 7500 µs and the mean at 3.0.